The diagram canvas shows stock Qt pointer shapes for its own modes: auto and manual connection, their marked variants, moving a connection, measuring, pasting and inserting text. Several modes share the same crosshair or hand, so users cannot tell which mode is active. Each mode should show its own distinct cursor picture.

Today TDiagramView::SetCursor maps every cursor number through a static table of Qt::CursorShape values. Crosshair and pointing hand each appear more than once in that table, so modes that behave differently look the same on screen. The fix is for the canvas modes, the range from model::crAutoConnection through model::crTextInsert, to get bitmap cursors of their own. I plan to look those up with ScreenCursor(cursor) and return early. The arrow and the drag hand outside that range can keep using Qt's built-in shapes. Editing the enum table would not help, because Qt has no stock shapes that match these modes.

The bitmaps must be registered before they are used, so InstallDiagramEditor needs to call RegisterCanvasCursors next to RegisterEditorDialogs. The range check depends on the enum order staying contiguous, which I should confirm. The test should set each of the eight cursors and check three things for each: the shape is Qt::BitmapCursor, the hotspot is (15,15), and its image differs from every other one. It should then confirm that crDefault still gives the arrow.